Trackers and other peers often hand a client its own address back. The engine then dials its own listening endpoint and wastes a connection slot talking to itself. It should recognise its own endpoint and skip it, whatever form the address takes: 127.0.0.1, any other 127.x address, ::1, or a v4-mapped form. It must still dial the same host on a different port. When it is bound to one specific address, it must still dial other hosts on its port. This needs a test covering both the skipped cases and the still-dialled cases.

Today TSeeding::DialPeer resolves the host and unmaps it. It then checks whether the torrent wants peers, whether there is room to dial, and whether the peer is already connected. After that it remembers the peer and creates the outgoing connection. Nothing compares the target with our own listening endpoint, so an announce that returns our own address leads us to remember ourselves and dial ourselves. I'll add a check right after resolution that returns before RememberPeer. That needs the settings earlier, so I'm moving the `Settings()` fetch up.

The check belongs in TSwarm, next to RoomToDial and Connected, as a static function that takes the resolved address, the listen port and the bind address. A different port is never us. If we are bound to one address, only that host counts, compared against the unmapped form. If we listen on the wildcard, every loopback address is ours. TSocketAddress has nothing for that yet, so I'm adding IsLoopback, covering 127.0.0.0/8 and ::1 with v4-mapped addresses judged by the IPv4 address they carry. Apart from loopback, any local interface address is also ours. Net::LocalAddresses reads the interfaces, which is only worth doing once the port already matches, and that is rare. If that read throws ESocketError, I'd rather dial than fail the call, so it returns false. Comparing the raw string would be simpler, but it misses mapped and alternate loopback forms.

For each case the test starts an engine, either with no bind address or bound to 127.0.0.6. For each case it seeds a torrent that is downloading and calls AddPeer on the engine's listen port, either unchanged or plus one. GetKnownPeers shows whether the peer was remembered. Expected skips are 127.0.0.1, 127.0.0.7, ::1 and ::ffff:127.0.0.1 when unbound, and 127.0.0.6 when bound to it. Expected dials are the next port on 127.0.0.1, and 127.0.0.1 on our own port when bound to 127.0.0.6. The test needs the private-network guard because it binds loopback aliases.